The helpers that pack and unpack a KMoveWord (kmove_from, kmove_to, kmove_piece, kmove_captured, kmove_promotes, kmove_pack, kmove_drop) are reached through the engine namespace. The KMoveWord type itself belongs to board. Code that only handles board data, such as move unpacking, review text and tests, has to reach into engine to read a move word. The move-word accessors should be reachable through board, alongside the type they operate on.

Today every caller decodes a board::KMoveWord through engine::kmove_from, engine::kmove_to and related helpers. That includes the pass check reply_is_pass, the twin-skipping logic in Prune and skip_twins, and move_from_word and kmove_unpack. These helpers only pack and read bit fields of a board type, which callers compare against board constants like kPassSquare and kInHand, so living under engine looks like a layering slip. I am moving them into board and updating the call sites, rather than adding board aliases that forward to engine. Keeping both names would leave two spellings for the same thing, and board would still depend on engine.

This test file only names kmove_to and kmove_from, in the stored-mate hash check and the quiescence PV check, so its edits are mechanical. The expectations stay the same, because the encoding itself does not change. The same rename is needed in the review, mate-threat and word-building tests. I still need to search for any remaining engine::kmove_ uses elsewhere in the project. If any are left, the build will fail to compile, which I can lean on to make sure none are missed.